The dead-group judgement leaves some weak groups alive that should be killed. A lone stone whose liberties touch only its own colour's dead stones is treated as unassailable, though white fills those points once the dead stones are taken. It should be judged dead, with a regression test covering it.

Today weakCheck returns 0 (not killed) in two situations: when livingEnemies reports no living group surrounding the weak group, and when hasApproachableChain finds the opponent cannot fill any liberty without self-atari. Both miss the case on the test board. The black stone in the corner touches only empty points whose other neighbours are dead black stones. Those dead stones still sit on the board, so the liberties look unsafe to fill and nobody living appears to surround the stone. But once the dead stones are taken, white plays those points freely.

Rather than rewriting livingEnemies or hasApproachableChain, I will compute one flag: whether any liberty of any chain in the group touches a dead stone of the same colour that belongs to a different group. The different-group condition keeps the group's own stones from triggering it. When the flag is set, both early returns are skipped and the normal kill steps decide. The header comment describing the weak-group check needs the same exception. The regression entry pins down the expected results for the corner stone and its dead neighbours. It also checks that the 1,1 corner on the left, which has no such neighbours, keeps its result.